The address book gives too little to act on, and it can lose data at the edges. A failed save, export or Save As says only that it failed, not that the target folder is missing. A new master password that cannot be written yet should wait and be retried, not block the list. Entries near the size limit, especially imported ones with passwords, must read back whole. Temporary files left by killed saves pile up beside the book. Passwords sealed for another user are blanked with no word to the user. I want all of this fixed and covered by tests.

Today a failed save puts the bare SAVE_FAILED text in the list's status. The same text goes back through addressBookSaved and is the refusal when another book is opened. An export or Save As into a folder that does not exist reports only "could not write" or "could not save" with the path. That is accurate but gives no cause. I want the cause appended: ": <folder>" plus FOLDER_MISSING when the folder is gone. I'll update the three existing tests that compare against the plain text so they expect the longer form, both in the status and in the reason addressBookSaved returns.

The size check is the bigger worry. wouldFit measures storedForm of the entry as given. An added entry's password is sealed before it is measured, but an imported plain password is sealed later, in takeEntry. The sealed form is the larger one, so an imported entry just under the limit can pass the check and then grow past it once sealed. The book would then write a file it cannot read back whole. My plan is to seal a copy while measuring and hand those sealed bytes on to takeEntry, so nothing is sealed twice and the stored form is the one that was measured. I prefer this to widening the margin, which would only guess at how much sealing adds. The test searches downward from 0xffff for the largest note that Add accepts, for each mix of master password and entry password. Then it tries largest-1, largest, largest+1 and largest+60, added and imported, each between two small entries. It expects a note to be taken exactly when it is at or below largest. After a reopen the book must have no status, and Save As copies under "" and "other" must parse undamaged with the same entry count.

A new master password should behave like any other unsaved change. When the write fails, the list stays open, not LOCKED, with status and reason SAVE_FAILED. A retry after SAVE_RETRY_MS fails too. Once writes work again, waiting SAVE_RETRY_MAX_MS must save it: the old password (empty or "old") stops opening the file and "new" opens it. That test needs a way to make safe writes fail. I expect a failSafeWrites hook alongside base/files.h, and TearDown must switch it off so a failing test cannot affect the next one.

When another program encrypts the file, the refusal should fit the copy that finds it. A copy that had a master password gets path plus PASSWORD_CHANGED. A copy that had none gets path plus PASSWORD_GIVEN.

Killed saves leave temporary files whose names carry the process id. Opening a book should remove those whose process no longer runs and keep those of a running process. The test makes one name for a dead process id and one for currentProcessId(), which stands in for another running copy. It finds the dead id by stepping down by 4 from 0x7ffffff0 until processRunning says no. It then checks that the dead file is gone and the live one is untouched, and that the open itself is not locked.

Passwords sealed for another user still come through as empty. The list should now carry a notice, not an error, worded as "path: 1 saved password does not open for this user (kept as it is)", while the status stays empty. In the edit cases, the notice should be there exactly when the sealed password is kept.